A class derived from the nested dock bar or the dynamic container that handles sizing or creation through its own message map runs too early today. It runs before the toolkit has taken the nested dock bar out of the frame's bar list, or before the container has built its nested dock bar. Derived handlers should run after the toolkit's own work, as ordinary MFC chaining promises.

Today CExtDockDynBar and CExtDynControlBar do their work in WindowProc overrides. The dock bar calls the base WindowProc first, and only on WM_SIZE, while m_bRemovedFromFrameList is still false, does it set the flag and call RemoveControlBar on m_pDockSite. The container runs the base WindowProc for WM_CREATE and only then creates the nested dock bar. The base WindowProc is what dispatches through the message map. So a derived class's ON_WM_SIZE or ON_WM_CREATE handler runs inside that call, before the toolkit's step. There is also no OnSize or OnCreate on these classes that a derived handler could chain to.

I'll turn both into afx_msg handlers, OnSize and OnCreate, with their own message maps. Each calls its base handler first and then does its work. A derived handler that calls CExtDockDynBar::OnSize or CExtDynControlBar::OnCreate first will then see the finished state. Keeping WindowProc would not fix the order, so it goes. CExtDynTabControlBar calls CExtDynControlBar::WindowProc for WM_CREATE and WM_SETFOCUS, so it has to move to message-map handlers too, keeping WindowProc only for the floating WM_NCCALCSIZE case. The "only once" guard must stay so that later sizes do nothing. A test should check three things with derived classes: creation runs once, the nested bar exists and is parented to the container when the derived OnCreate goes on, and the nested bar is already out of m_listControlBars at its first size.